The mount-point health check reads its mtab path and probe time limit from process-wide settings. Tests change those settings through a global setter behind a mutex. They also cannot swap out the calls the check makes to the system, such as statfs, so disk-usage failures and hangs can only be reached with real mounts. The metric exporter has the same kind of global test setting. I want the check's settings, including what it uses to reach the system, passed in by the caller. The agent should keep using the defaults, and tests should be able to give their own without touching shared state.

Today the health check module keeps a file-scope HealthCheckOptions guarded by settingsMu. The one-argument CheckMountPointHealth copies it through currentSettings() and forwards to the two-argument form. SetHealthCheckForTesting rewrites mtabPath and limit, and ProbesInFlightForTesting wraps ProbesInFlight. GetDiskUsage calls ::statfs directly inside the probe lambda. Any test that wants a different mount table or a shorter limit has to change global state in SetUp and restore it in TearDown. There is also no way to fake statfs. Hidden global configuration is the root problem: it couples tests to one another and to the real system.

I will drop the global and its mutex and have callers pass the options. The header gives the options parameter a default of {}, so callers who don't care get the built-in settings. I will add an ndfs::env::Env* to HealthCheckOptions, defaulting to Env::Default(). GetDiskUsage then takes the env, with the same default in the header, and calls env->StatFs(path, st). I prefer this to a second global setter for the env, because threading it through the options keeps every check self-contained. The lambda captures env by pointer. A probe that times out is abandoned but keeps running, so the env must outlive even probes the check has stopped waiting for. I will state that in the header comments. The errno read after StatFs still assumes the env sets errno on failure, and its implementation still needs a look to confirm that.

Callers change too. Ping takes the options and passes them to CheckMountPointHealth, and InitRouter and registerAgentHandlers take them and pass them along. In the same spirit, StartMetricCollector takes ExporterSettings directly instead of reading a global set by SetExporterSettingsForTesting. ProbesInFlightForTesting goes away, so tests that count in-flight probes should use ProbesInFlight from probe.h. Other callers of the removed functions still need a sweep.

In the tests, the fixture should hold HealthCheckOptions{kMounts, 10s} and call through a Check helper, with no global restore in TearDown. The existing expectations must hold unchanged: healthy tmpfs, alternate spellings of the mount point, names containing blanks, a subdirectory failing MTAB_CHECK_ERROR, and a read-only mount failing HANG_CHECK_ERROR. A fake Env whose StatFs fails or blocks past the limit should produce GET_DISK_USAGE_ERROR with the "statfs failed" wrapping.